Every test fixture creates its scratch directory by hand with mkdtemp in SetUp and deletes it in TearDown. Some never check whether creation failed. The control tests should get their directory from the same shared test support as the other suites, with creation and cleanup handled in one place.

ControlTest::SetUp currently copies a "/tmp/inkrelay-control-XXXXXX" template, assigns mkdtemp's result straight into root_ without a null check, and TearDown calls remove_all on it. I want the fixture to hold the shared temp-directory helper as a member, declared before root_, so that root_ can be a const string set from its path. Member order matters here: the helper has to be constructed first, and it is destroyed last. Then SetUp only needs to build the ticket, session file path and session, and TearDown no longer removes root_ itself.

TearDown still has to remove pairingControlPath(ticket_).Dir, because that directory lies outside root_. The comment about half-failed tests explains why. TearDown runs before the members are destroyed, so that cleanup still happens before the root goes away. The existing tests should keep passing unchanged. I also need to confirm that the build links the test-support target.